When a book page cannot be loaded, the error box names the private folder the book was unpacked to rather than the book's own file. Some documents, such as badly formed XHTML, a chapter whose root is in another namespace, or broken SVG, are also not handled clearly. The reader should always speak in the book's own file names. A document it will not show should be replaced by a short page that says so and names the file. That replacement page should get neither scripts nor the bridge.

The test for a failed load only checks that the loadFailureBox message box exists and is visible. Nothing pins down its text, so a message built from the unpacked path on disk would pass. I want the box to read "This page of the book could not be loaded: " followed by the name the book uses for the file, missing.xhtml in that test. That keeps the unpacked location out of what the user reads. Producing that name probably means mapping the local URL back to its path inside the book, relative to the OEBPS/ root.

I also want a data-driven test for pages the reader refuses to show. It covers three rows: a chapter that is not well-formed, a chapter whose root is svg in the SVG namespace, and an SVG image that is not well-formed. Each row writes the book with UnpackedBook::make(7, "OEBPS/", ...) and loads bookUrl(file). The load should still succeed, because the view shows a replacement page rather than failing. The body text must equal "This page of the book cannot be shown: " plus the book path, such as Text/bad.xhtml. The view must also report !showsBookPage(), which guards against the bridge or scripts being attached to that page. The xhtml and svg rows deliberately cover both kinds of file. The namespace row keeps a document that parses cleanly but is not XHTML from being treated as a book page.